The net editor has no way to take an edit back. A wrong move, delete or property change can only be fixed by hand or by reloading and losing other work. If the program is killed or crashes, every unsaved change is lost. The editor should get an Edit menu with Undo and Redo, on the usual keys. While a net has unsaved changes, a copy of it should be kept aside. At the next start the user should be offered the copies left by programs that ended without saving, but never the copy of a program that is still running.

The main form keeps no record of past states. Each handler, such as AddDotClick, DeleteElementClick, a placing click or the properties dialog's "Save and Exit", changes the net, and the only trace left is the Edited flag. The menus hold File and Canvas Size, but nothing like Edit. TakeMenuShortcut compares `item->shortcut()` against the key pressed, so an action can answer to only one key sequence.

I plan to give the form two owned helpers, a TNetHistory and a TRecoveryCopy, each held in a unique_ptr and forward-declared in the header. I will add SetUpHistory, called from the constructor, and public History() and Recovery() accessors so tests can reach both. I am keeping the history outside the form because each step needs a caption like "Delete ZEP Sum, Input In1". A separate class lets the handlers hand over their changes without the form knowing what happened inside. The form still owns the Edit menu. UpdateEditItems enables the two items and names them after the step. AfterHistoryStep redraws the canvas, sets Edited and refreshes the recovery copy. Redo must answer both Ctrl+Y and Ctrl+Shift+Z, so TakeMenuShortcut has to check `shortcuts().contains` instead of the single shortcut. Exit removes the copy. OfferRecoveryCopies and RestoreCopy, taking a TStaleCopy, handle the prompt at start.

Edge cases: an undo back to the saved state has to clear Edited and delete the copy. A copy whose lock is still held by a live process must not be offered. Tests should check the following. Each kind of step, undone and redone, saves byte-identical files. The captions name the step. The recovery folder holds only the copy and its lock while edits are unsaved. The folder is empty after a save. A copy is offered only after its program has been killed.